Each port can now serve network clients over TCP, in RFC 2217 or raw mode, but nothing counts how many clients have connected. Users and monitoring cannot tell whether clients reach the port or how often they reconnect. The count should appear with the port's other statistics, both in the port's tooltip and in the exported metrics.

PortStatistics holds one uint64_t counter per event: TCP disconnects, bytes dropped, oversized datagrams and so on. Each counter also has an entry in the PortCounters table, which gives its dictionary key, a pointer to the member, a Prometheus-style metric name and a help string. Network clients get no counter yet, so the tooltip line from PortMessages::Network, which should end with "已连接N次", has nothing to read. I am adding netClients next to the other counters, starting at zero. Its table entry uses the key "net_clients" and the metric "mv5840vsp_net_clients_total", matching the naming of the other entries. Because every consumer of the table iterates over it, registering the counter in the table should be enough to get it serialised and exported without any special-case code.

The network server still has to increment the counter each time it accepts a client. I need to check that rejected or failed accepts do not count. Tests should confirm that a port's statistics and metrics include net_clients, that the value is zero before any client connects, and that it goes up by one for each accepted connection.